The data and settings folders are fetched everywhere by passing the raw global names "CDATPFAD" and "CINIPFAD" as strings. A typo in one of these keys goes unnoticed, and changing how the folders are found means touching every caller. Each folder should have a single named accessor, used by backup, restore, import, USB transfer and the tests alike.

In the DISKUSB routines PLATZ and SPEICHERN, the data folder comes from CHECKPATH(globalText("CDATPFAD")). The same string lookup is repeated in the backup, restore and import code, in GETFILES, and in DTASCHUELER::dataFolder. The settings folder is read the same way through "CINIPFAD" in places like KILLIMPORTDATEIEN, RESTORE_ZIP_VERS3 and RESTOREORIGINALFENSTER. Every caller hardcodes the key, so there is nothing for the compiler to check and no single place where the folder lookup lives.

I will route every call through globalDataFolder() and globalSettingsFolder(). I am keeping CHECKPATH at each call site that already uses it, and the "QXINIDATEI" lookup stays a plain globalText call, so behaviour should not change. I could have added a constant for the key instead, but that still leaves the lookup scattered. I need to search for any remaining string uses of either key. The NetzDialog test should check that a switch to the server is visible through globalDataFolder().